A read-only store recomputes its statistics on every call to stats(), even when the ledger has not changed since the last call. Readers that poll stats often pay for the full query each time. Repeated calls should return the previous result cheaply until another connection actually changes the ledger.

Today stats() takes the mutex, opens a ReadTransaction and rebuilds a StoreStats from scratch on every call. That includes the day-table totals, the keptTiers check and parsing lastIndexed. For a store opened with StoreAccess::read, this connection never writes. The ledger can only change through another connection's commit. SQLite's PRAGMA data_version changes exactly when another connection commits, so it works as a cheap staleness check.

I plan to keep an optional pair of (data version, StoreStats) in the store, named readStats_. Inside the read transaction I read the version, return the cached stats if it matches, and otherwise compute them and store the pair. Reading the version inside the transaction keeps it consistent with what gets computed. I limit this to read access. A writing store's own commits do not change its data_version, so caching there would return stale results. The mutex already guards the new member.

A test should open a reader and call stats twice with no change in between, expecting identical results. It should then commit from another connection and check that the reader's stats reflect the change. It should also check that a writer's stats stay fresh after its own writes.